The JSON reader's Parser class names its data members with a trailing underscore (buffer_, offset_). Other classes across the project, including the exception types the parser throws, the value nodes, the socket wrapper and the service, are being moved to an m_ prefix for members. The parser should follow the same convention, so the codebase reads one way and no file mixes two styles. This is purely a naming change. Parsing behaviour, error messages and the offsets reported in ScanException and ParseException must stay exactly as they are.

Today the Parser holds two members, a std::streambuf pointer called buffer_ and a std::size_t byte counter called offset_. Peek reads through buffer_ with sgetc. Take calls sbumpc and bumps offset_ only when the result is not EOF. Nearly every error path passes offset_ into a ParseException or ScanException. The object, hex-quad, unicode-escape, literal and number readers also copy offset_ into a local start, so errors can point back to where a token began.

There is no bug here. The project is adopting an m_ prefix for members, and the exception classes this file uses, ScanException and ParseException, are switching their own offset_ to m_offset in the same sweep. If the parser keeps the trailing underscore, it will be the odd one out right next to the classes it works with. So I rename buffer_ to m_buffer and offset_ to m_offset. That covers the constructor's initialiser list, Peek, Take, Expect, CheckDepth, the array and object loops, ReadString and its escape handling, ReadHexQuad, ReadUnicodeEscape, ReadLiteral and ReadNumber, plus the two declarations at the bottom of the class.

I could have added accessors or left the fields alone and only changed the exception classes. But the point is consistency. Both fields are private to Parser, so a plain rename touches nothing outside the class. Locals such as start, value, text and members are not members and keep their names. Parameters like depth, wanted and what stay as they are. Method names such as Peek, Take and ReadArray already follow the project's PascalCase and don't change either.

The rename must be exact and must not alter any arithmetic. The unsupported-escape message reports offset minus one, which points at the escape letter rather than past it. That expression has to become m_offset - 1 and not lose the subtraction. Take still guards the increment on EOF, so offsets at end of text stay where they were. The start captures in ReadObject, ReadHexQuad, ReadUnicodeEscape, ReadLiteral and ReadNumber have to read m_offset at the same point as before, ahead of any Take. Otherwise reported positions would shift.

Because this is a mechanical rename, the compiler is the main check. Any leftover buffer_ or offset_ inside Parser fails to build, since the old names no longer exist. A search of the file for a trailing-underscore identifier afterwards confirms nothing slipped through. There is one hazard: the exception classes now also have a private m_offset. Parser only calls their constructors, though, so there's no clash.

Existing reader tests should pass unchanged, and that is the real pin. Anything that checks Offset() on thrown exceptions shows the counting is intact. The cases I'd want covered: text ending where a value is due, a bad escape reporting one position back, an unsupported literal reporting its start, and nesting beyond Reader::MaxDepth. If such assertions are missing, adding a couple of offset checks would guard future refactors too. Beyond that, no behaviour is meant to move.